When the simulator answers a flash scan request, the caller cannot tell whether the list is finished or more names follow. Tests and the simulator should be able to tell which ending a dump had, so they can check how a scan session proceeds and where it stops.

Right now CSimFlash::WriteDataDump starts each answer with bytes 0x16 and 1, then writes names. Whenever it reaches its stopping point it writes the last bank and location followed by tag 5 and returns early. If it gets past every bank it writes tag 4 instead. The function returns void, so the only record of which ending happened is the byte stream. To learn it, ExecuteFlash would have to parse its own output again. The function already knows the answer at both exits, so the cheapest honest fix is to return it: false where tag 5 goes out, true after tag 4. I'll update the header comment to match.

On the caller side, case 0x14 in CSimulator::ExecuteFlash stores the result in flashListEnded_ and counts answers in flashListAnswers_. Both members still need declaring and probably resetting at the start of a scan. A test should scan a flash whose names fit in one answer and see it end at once. It should also scan one that needs several answers and check that only the last reports the end and that the answer count matches.